Several test files each build their own scene geometry and intersection segments by hand. The isect-stage tests have a quadGeode helper that mallocs six vertices for a quad in y = 0, and shootUp zeroes and fills a _pfSegSet field by field. The cull/draw tests have a near-identical redSquare built the same way. These copies drift apart and crowd out what each test is checking. The tests should draw quads, geodes and segment sets from one shared test helper, so scenes read as one line each and fixes to the geometry land everywhere.

Right now quadGeode in the isect tests mallocs six pfVec3 in _pfSharedArena, sets two triangles covering x and z in [-1, 1] at y = 0, and wraps the geoset in a geode. Its comment calls the quad red, but it sets no colour attribute. shootUp memsets a _pfSegSet and then sets PFSEG_PRIMS mode, an all-ones isectMask, activeMask 1, and one segment from (0.2, -5, 0.3) along +y with length 20. The other test file's redSquare does the same triangle layout at y = 10, offset by cx, and adds an overall red COLOR4. The duplication is the whole problem.

I'll rely on a shared geomtest.h in the pftest namespace with makeQuad (centre x and plane y, defaulting to 0 and 0), geodeWith to wrap a geoset in a geode, and segment/segSet to build the segment block. Routing both files through makeQuad means the vertex order and arena handling live in one place. A fixture base class is the other option the code suggests, but these are free functions used inside forked callbacks and configure lambdas. Plain helpers fit that better. redSquare keeps its name and starts returning void * to match geodeWith. Its callers need a look in case they relied on pfGeode *.

Edge cases come from the defaults. makeQuad() with no arguments has to give exactly the old y = 0, [-1, 1] quad, or shootUp's expected hit y changes. makeQuad presumably still has to set the red overall colour redSquare had, since the draw tests check the colour. The isect quad picking up that colour is harmless. segSet has to zero-initialise the struct and set mode, isectMask and activeMask to match the old values, or pfNodeIsectSegs will behave differently. The existing tests pin this down: the DCS-transform isect test must still report the same hit, and the draw tests must still see red at the same screen spots.